Settings lookups through ProfileFile are slow because every section or key lookup builds a fresh lower-cased copy of the name, which allocates. Callers make these lookups by the thousand, so the allocations add up. Lookups should stay case-insensitive and return the same results, but without allocating on each call.

Today the const findSection and find both lower-case the name with lowerAscii(name), which returns a new string, and then search sectionIndex_ or the section's index with it. The indexes are keyed by lower-cased strings, so the copy is needed. What I want to avoid is a fresh allocation every time. I could make the maps do heterogeneous, case-folding lookup, but that changes the index key and comparator types and how they are built. Instead, I plan a small helper that lower-cases into a caller-supplied buffer, using the per-character lowerAscii (I still need to confirm that overload exists). Each lookup function keeps its own thread_local std::string. Once it grows, the buffer keeps its capacity across calls, and thread_local keeps concurrent readers from sharing it.

The returned reference is only used for the one find call, so reentrancy is not a concern. find calls findSection before it lowers the key, and each has its own buffer, so they never clash. The non-const findSection probably goes through the const one, but I should check. Tests should cover mixed-case section and key lookups, lookups that miss, a long name followed by a short one so no stale characters remain, and lookups from several threads at once.